The bell's day plan is a loose text table read by column number. The plan list window edits that same table in place. A delete from the list changes the bell's plan underneath it, and the window then has to tell the engine about it separately. The status column is text the bell writes into the table.

The bell should own its plan as typed entries: time, event, sound and a state. The list window should show its own copy. Deleting a row, seeing status changes and swapping in a new plan must all behave as they do now, and the bell must never ring a row that has moved up into the armed position.

Today PlanList builds its TextTableModel straight over `bell.plan()`. When the user confirms a delete, `removeListRow` removes the row from the bell's own table. PlanList then reaches into `m_bell.engine().rowRemoved` with the clock's time. `statusChanged` copies back text that the bell already wrote into `BellEngine::kStatusColumn`. So the window knows the plan is a table, knows the engine exists and knows the column numbers. Once the bell holds a typed plan, none of that works.

I'll have PlanList keep its own `m_shown` table, made with `toTable()` from the bell's plan and refreshed in `planReplaced` before `tableChanged`. The model wraps that copy. A delete then has two steps: the model removes the row from the copy, and the bell removes the entry from its plan and tells the engine. That engine notice moves into the bell, in a new `removeEntry`. The bell is then the only place that knows its rows have shifted, and the window stops depending on BellEngine.

Status updates build the word from the entry's state with `stateWord` and write it into `StatusColumn`. `advanceSelection` compares against `size()`. The question text for a delete comes from `m_shown`, so it matches what the user sees.

Edge cases matter here. A double click on empty space still asks about no row. `removeListRow` then fails and nothing reaches the bell, and `removeEntry` also returns early if the plan refuses the index. Between the model dropping a row and the bell dropping its entry, the row-note callback may ask `rowProblem` for a row the plan no longer has. So `rowProblem` needs to return nothing for an index out of range instead of reading past the end.

Other code changes with this. Anything that read cells from the bell's plan moves to entry fields or `toTable()`, including TodayReport and the sound check copy. Tests that compared status cells go through `toTable()` and `StatusColumn`.

A test should pin down several things. Deleting a row shrinks both the view and the bell's plan. The entry that moves into the armed slot does not ring. A ring turns the shown status cell into the state word. Replacing the plan refreshes the shown copy. Confirming on a spot with no row deletes nothing.